Messages that lower layers report to the player need to reach them as message boxes. Utility code outside the window layer has to be able to report without depending on widgets. The application's entry point should arrange that every message from any layer comes up as a box from startup on.

Today main includes davutils, configdata and mainform from app/, and runwheel and viewwheel from wheel/. It sets up the QApplication and builds TKvrMainForm. Those files are moving into a ui/ layer. Davutils is splitting into a base part that knows no widgets and a ui part, davutils_ui, which holds the message box door. So ShowUserMessage, and through it InfoBox and TaskMessage, can no longer show a QMessageBox directly from base. Something has to plug the box display in at run time. InstallMessageBoxes does that, and the program should call it right after the application names are set. That puts it before TKvrMainForm is constructed, which probably can already report a creation failure.

I'd rather install a hook than have base link against widgets, because tests below the windows then run with a QCoreApplication or a QGuiApplication. The shared test main calls InstallMessageBoxes only for window tests. I need to update the includes here and in the tests. A test should check that, once installed, ShowUserMessage goes through the runner set by SetMessageBoxRunner.